When I zoom the plot with the wheel, the point under the cursor drifts instead of staying put. The zoom often pushes the tick labels to a new width, for example from "10" to "10.05". The axes then widen or narrow to fit the labels, and the data area moves under the pointer. Zooming should keep the data point under the cursor exactly where it is, whatever the labels become. Otherwise zooming in on a feature means chasing it across the screen.

Right now zoomAround takes the data point under the cursor and scales the four edges of m_range around it by the x and y factors. That keeps the point fixed only if the data rectangle stays the same. But the renderer now sizes the axes to fit their widest label, so the data rectangle depends on the range being shown. A zoom that changes the labels shifts the data area, and the point under the cursor moves with it. To fix this, the plot area has to answer "what would the data rectangle be for this range?" So I'm giving PlotArea a dataRect(range) overload that passes the range to PlotRenderer::dataRect. The existing dataRect() becomes that overload called with the window's visible range.

The zoom sets the new width and height from the factors, then solves for xMin and yMin so that `at` lands on `pixel` inside the data rectangle for the proposed range. For y this is measured from the bottom edge, because pixel y grows downward. Solving it once is not enough, since moving the range moves the ticks, which can change the label width again. So I iterate: start from the naive range, solve twice, and stop on the third pass after setting the maxima. A fixed point may never be reached, because labels can flip between widths, so a small cap is better than looping until it converges. If the range becomes unusable (usablePlotRange fails, say at extreme zoom), I stop early and hand over what I have, rather than dividing by a degenerate rectangle. A test should check that after a zoom, toData at the cursor pixel still returns the same point, including zooms that cross a change in label width.